On the web version of the main window, a screen reader user gets no feedback when the calculation changes. They type into one box, but the answer appears in another, and nothing is announced. A locked unit list also refuses keys and presses without a word. Its read-only state is only in aria-readonly, which not every screen reader passes on for a list.

The page should speak the new result, with its units, once typing pauses, and only when it has changed. It should stay quiet when the window opens or the mode switches. A refused list should say it is read only, and a locked list's name should say so too.

At present, each text box's "input" listener only calls the matching handler on m_rules (Text3_Change, Text1_Change or Text2_Change). The rules then write the worked-out value into another field. Focus stays where the user typed, so a screen reader reads nothing new. The locked lists are handled in two places. The keystroke listener cancels whatever ListRefuses rejects, except the browser's own keys. The pointerdown listener cancels the press and focuses the list. Neither one tells the user anything. setLocked only calls web::SetLocked, and the page marks lists with aria-readonly alone.

My plan is to give the page a polite live region, Form1-spoken, and to speak into it through a new web::Say. Announcing on every keystroke would flood the reader with half-typed values. So each input restarts a debounce timer, an AfterPause of 1000 milliseconds, and sayResult runs only after the last keystroke. A list change that is not locked also restarts that timer, because a new unit changes the result. sayResult compares the new result with m_spokenResult and stays silent if it matches. That way, an edit that ends where it started says nothing.

Two moments have to set m_spokenResult without speaking. The first is load, since the window should open silent. The second is an Option1 change, because a new mode recalculates nothing and its result is not news. If I skipped these, the first edit after a mode switch would compare against a stale string and might speak the wrong thing.

result() builds the sentence for each mode. In transfer-speed mode it takes Text2 plus the SpeedUnits text at Combo2's index. In data-size mode it takes Text1 plus the DataSizeUnits text at Combo1's index. The index is clamped with std::max(0, …) in case nothing is selected. Otherwise it joins the six Text3 fields, skipping any that read "0". When all six are zero it says "0" with the unit of Text3(5), so "Time:" is never left empty. Each unit comes from the field's accessible name, lowercased. When the value is exactly "1" the last letter is dropped, giving "1 second". That assumes the names are plurals ending in one removable letter, which I should confirm against Form1Design. The accessibleName lookup also assumes the name is present in Form1Design. It is a find_if with no end check, so a missing name would break it.

For refusals, sayRefused says "<name> is read only" from both the key path and the pointer path. A user may press the same key twice, so Say has to announce identical text twice. The DOM side does this by adding or dropping a trailing no-break space. setLocked also renames the list through a new web::SetName. The name comes from ListName, which appends ", read only" when the list is locked. The page generator has to use the same ListName for the first aria-label, so the server-rendered name and the live name agree. The header gains the new members. The generated page also stops disabling its fields, since early input is now noted until the program is ready. That part needs a check alongside this work.

Tests should pin down ListName for both states. They should check the result strings: a time with zero parts skipped, the all-zero fallback, singular "1", and the speed and size forms with their units. Nothing should be spoken on load or on a mode switch. A repeated refusal should still be announced.